The uncertainty test for snow packs has grown long and nests loops over worker pools and a stop flag, which makes it hard to read and probably slower than it needs to be. Like the neighbouring import and calibration tests being trimmed now, it should keep only its core claim. That claim is that each block of samples is measured against the record as it stands when the block starts, with the first 256 cold and the rest warm, and that a cancel raised from progress ends the run. The comment should fit on one line.

Today `SnowPacksAreMeasuredBlockByBlock` runs four combinations: no pool or a two-worker `TWorkPool`, each with and without a stop. It counts progress calls and acts only on the first. On that call it asserts `p.Done == 256`, then either throws `TWorkCancelled` or warms the shared temperature vector to 40. In the stop case it also checks that progress was called exactly once. That is a lot of scaffolding for one property: samples before index 256 have a snow year and later ones do not.

I want one straight run on the calling thread with a progress callback that always fills the temperature with 40. Filling is idempotent, so doing it on every progress call instead of only the first leaves the outcome the same. The record is cold for the first block and warm from the first progress on. The existing `ASSERT_EQ(SnowYear > 0, i < 256)` loop still pins the block boundary, which makes the explicit `Done == 256` check redundant for this purpose. For the stop, a callback that always throws is enough, wrapped in a single `EXPECT_THROW`. I keep `s.Temperature = temperature` and `Small(600)` exactly as they are, so the boundary stays at 256.

What I give up is the two-worker pool path and the call count after a stop. The pool path matters most. The SameSeed test just above this one already compares runs on one core and on all cores, but it still needs a look whether anything else covers snow with a pool. If nothing does, the thinner test is a deliberate trade for readability. The comment shrinks to one line saying the same thing: a pack is measured with its block, after the progress before it, where a stop ends the run.